The test sources do not match the project's formatting style. Table-driven tests declare their local `Case` structs on a single line. Case tables are hand-aligned with runs of padding spaces, and lambdas open their braces on the next line. Running the formatter over these files would rewrite them, so the style check fails, and any later real edit gets mixed up with whitespace noise in review. The wanted outcome is test files that are already formatter-clean, with every test behaving exactly as before: the same cases, the same expected values and the same assertions.

In this file the URL-to-local-file test declares `struct Case { const char* address; const char* expected; };` on one line. Its table pads each address with long runs of spaces so that the expected `user:Downloads/...` paths line up in a column. The formatter the project uses wants a struct body on its own braced lines with one member per line. It also wants a single space after the comma inside each brace initializer instead of alignment padding. So this test, and the others like it, keep showing up as unformatted.

The fix is purely mechanical. I expand `Case` into a multi-line struct and collapse the padding in each `{ address, expected }` row to a single space. I leave the strings themselves alone. The entries that already wrap, such as the preset download URLs with `preset_name` and `product_name`, keep their current shape. I could hand-tune alignment or add formatter-off markers around the tables, but that fights the tool and leaves a second style to maintain. Accepting the formatter's output is simpler, and it also means the next formatter run does nothing.

The same treatment applies across the other test files. Those include the stereoizer, web redirect, channel strip, lock-free queue, play head, plugin scan messages, flanger, API adaptor and shared-data tests. Their `Case` structs get expanded, trailing comments get realigned, and multi-line lambdas are rewritten to open their brace on the same line as the call. A couple of results look odd: an empty class body is split across lines, and `struct stat info {}` and `struct sigaction before {}, after {}` are broken apart. They are still the same value-initialisations, so I accept them rather than special-case them.

I need to be careful that no literal changes along the way. That matters most for the percent-encoded inputs like `%2e%2e%2f`, `%5c` and `%00`, and for the expected paths, because a stray edit there would silently change what the test asserts. There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that the formatter reports these files as clean.